The library fails the whole correction as soon as any single feature cannot give a batch scale estimate, for example when a feature has fewer than two observed values in some batch or a batch holds only equal values. We want to judge and correct features one at a time instead. Features observed in only some batches should borrow the priors that the complete features produced, and each feature should get a verdict naming its problem and batch. Separately, the scale kernels do not build on non-x86 targets, and they need to.

At present, `estimate_scales` sits in the anonymous namespace and does three things together. It rejects any level with fewer than two samples, it computes `delta_hat` and the per-level observed counts with the lane kernels, and it walks the result in level-major order, returning the first failure. That failure is either an `UnsupportedOption` when a count is below two or a `NumericalFailure` when `delta_hat` is not positive and finite. This all-or-nothing behaviour suits the full run. A per-feature assessment, and the correction of partially observed features, need the raw measurements instead, plus a way to ask why one particular entry is unusable.

I will split the function. The measuring half becomes a public `measure_scales` that returns the unchecked `delta_hat` and counts. Its precondition is still that every level has at least two samples, and the header will say so. The per-entry judgement becomes `scale_entry_failure`, which checks the count first and the value second, so the order and message texts match what the loop did before. `estimate_scales` stays internal. It keeps the level-size check up front, calls `measure_scales`, and loops over entries in level-major order through `scale_entry_failure`. `estimate_delta_hat` and `fit_parametric` should therefore report exactly the same errors, in the same order, as they do today. I prefer this to copying the check conditions into the new code, because a second copy would drift. With one definition, the estimability verdicts and the full run agree on what counts as a bad entry.

The complete run also has to hand its priors to the partial features. Rebuilding them means `fit_parametric` must keep the raw estimates it drew the posteriors from. On its normal path to the end, I store `gamma_hat` and `delta_hat` in the new fields on `ParametricEstimates`. In mean-only mode no scale was estimated, so `delta_hat` is a matrix of ones, matching the header comment. Any path that returns earlier leaves the fields empty, and consumers probably need to treat an empty matrix as meaning that no prior was formed. I also pull the mean-only posterior formula out into `mean_only_posterior`, so a partial feature can be shrunk with exactly the same arithmetic. The expression stays as it is, so the bits of `gamma_star` should not change.

The build problem is the literal `target_clones("avx2", "default")` attribute on `lane_squares` and `lane_level_variances`. "avx2" means nothing outside x86, so the compiler rejects it there. I will put the attribute behind a macro that expands to the clones on `__x86_64__` or `__i386__` and to nothing elsewhere. The kernels already promise the same IEEE operations in every lane and no fused multiply-add, so the baseline build on other architectures should still produce identical bits. That promise only holds if those targets do not contract a multiply and add into a fused multiply-add on their own, and this still needs a check in the build flags.

Moving `measure_scales` and `scale_entry_failure` out means closing the anonymous namespace before them and reopening it for `estimate_scales` and the helpers that follow. Every use of the old struct name, including `fit_full_levels` and the `Result` in `fit_parametric`, has to switch to `ScaleMeasurements`.

For tests, I want the `estimate_delta_hat` error cases pinned down as before. A level with one sample, a feature with one observed value in a batch, and a constant batch should each give the same error type and message, with the level-major order preserved. `measure_scales` should return the same `delta_hat` as `estimate_delta_hat` on valid input and should return, rather than reject, the bad entries. `fit_parametric` should fill `gamma_hat` and `delta_hat` in both modes, with ones in mean-only mode, and mean-only `gamma_star` must stay bit-identical. Finally, a build on a non-x86 target should compile and match the x86 results.